When no device is connected, the main window hides itself after the "no device" message, both on wake-up and in the self-closing notice. On a desktop without a system tray there is nothing to bring a hidden window back from, so the application ends up invisible and unreachable. Where there is no tray, the window should go somewhere it can still be recovered from, and the tray behaviour should stay as it is elsewhere. The window tests for these no-device paths should accept either outcome, matching whether a tray is available.

Right now `CMainWnd::WakeUp` and `CMainWnd::NoDevice` both call `ShowWindow(false)`. That is fine when the tray icon exists, because a click on it brings the window back. `ui::CTrayIcon::IsTrayAvailable()` can be false, though, and then the hidden window has no way back. The window code handles this by sending both paths through a single helper that hides when a tray exists and minimises when it doesn't. These tests need to follow. `NoDeviceShowsOneBoxPerPathAndHides` and `NoDeviceMessageShowsTheSelfClosingBoxAndHides` currently assert `EXPECT_FALSE(wnd->IsWindowVisible())`, and on a trayless test host that assertion would now fail.

I'm putting a small `PutAway(CMainWnd&)` predicate in the test file that mirrors the rule: not visible when a tray is available, otherwise `IsMinimized()`. I'm not pinning the test to one environment. The tests should pass on both kinds of host and still check the right thing on each.

The tray case in the loop is a special one. If a tray click triggered the path, a tray obviously exists, so the strict "not visible" check still applies there. I'm adding a `viaTray` flag to the case table so that path keeps the hidden check, and only the wake-up path uses the predicate. The loop also reuses one window across cases, and a minimised window left over from the wake-up case would break the next case's setup. So each iteration calls `wnd->Restore()` before `ShowWindow(true)`. This probably does nothing harmful when the window was only hidden, but that is worth confirming. The self-closing-box test only needs its final assertion changed to `PutAway(*wnd)`.